The BMP fuzz target skips the save-and-reload round trip for every picture over 1 << 20 pixels. It skips it in the seed replay too, so large seed bitmaps never have their writer checked. Skipping big pictures should only happen while fuzzing, where speed matters. The replay of the seeds should read and write every picture, however large.

Today LLVMFuzzerTestOneInput loads the bitmap and checks that the pixel count equals Width times Height. It then returns early whenever Width times Height exceeds 1 << 20, before SaveToStream and the reload. That limit exists to keep the fuzzer fast, because a few bytes of run-length data can describe millions of pixels. But the same build serves the seed replay, where time is not the concern, so large seeds silently lose writer coverage. The JPEG target gets the same treatment at the same time: its decode limit goes behind KELVOR_FUZZ_REPLAY. I guard the BMP early return with #ifndef KELVOR_FUZZ_REPLAY so the replay build always runs the round trip. Raising the limit instead would still leave some pictures unchecked.

The header comment needs rewording so that the round-trip skip is tied to fuzzing, and so that the replay is described as reading and writing every picture. The earlier skip of headers that ask for more than a small picture is already described as fuzzing-only. I'd confirm that the replay build actually defines KELVOR_FUZZ_REPLAY for this target; otherwise nothing changes. A replay over a seed above 1 << 20 pixels should then save, reload, and match in size.